When F5 is already regenerating a tags file in the background, the Create Tags command can still be pointed at that same file. It then starts a second ctags run writing the same output at the same time. Instead, the command should refuse to start the tool for a file another run is making, and the user should be told why. The target the user typed should still be remembered for next time, as it is after a failed run.

RunCreateTagsCommand shows the dialog and saves the target in the profile. It works out runPath with RunPathFor and checks the folder with FolderProblem, showing a message if that fails. Then it runs ctags and hands the file to openByPath. Nothing in it knows about the background refresher, so a file F5 is writing can be written again at once. The refresher already seems able to answer whether it is running for a path (IsRunningFor, which also copes with different spellings of the same file). The command module should probably not depend on the refresher directly.

So I'll pass in an optional predicate, MayRunFunction, that takes runPath and returns false when the run must not start. The caller is then responsible for telling the user why. The new parameter defaults to empty, so existing callers keep working unchanged, and an empty function means "always may run". I'll check it after the folder check, so a bad folder still gets its own message first. The check comes after the target has been remembered, so a refused run keeps the target just as a failed run does. The app code that wires in the refresher still needs a look.

In the command's test fixture, the Run helper gains a mayRun argument that it forwards to the command. The new test should check several things: the predicate is asked exactly once, with the full tags path; the tool never runs; nothing is opened; the call returns false; and the remembered entry for that file is "src".